The editor's refusal to open an unreadable file should state the reason: permission denied, missing, a directory, or not a regular file. The permission case cannot be tested today, because the test suite runs as root and root can read anything.

The test helpers have a TestEnvironment and ReadWholeFile, but nothing lets a test see file access as an ordinary user would. Running as root, a file with no read permission still opens, so a test expecting "Permission denied." would fail for the wrong reason. I want a scoped object in the helper header that makes this thread act as a non-root user (uid and gid 4321) for its lifetime. I also want a check saying whether that is possible at all, which is only the case when the effective uid is 0.

I use setfsuid and setfsgid, not setuid or seteuid. They change only the calling thread's file-access identity and can be switched back to root in the destructor, so the rest of the run is unaffected. I set the gid first, while still root, and restore it last. Copying the object must be forbidden so the reset happens only once. The open test should skip the secret-file case when the process is not root, and take on the user only around the one guarded open.